When some loan offer terms are left empty in the compare-loans window, the hint that tells the user which ones to fill in is assembled from separately translated pieces: a sentence with placeholders plus short term names such as "the amount" or "the annual rate". Translators can't word these messages naturally in languages where grammar, articles or word order depend on the terms involved. Every combination of two or three missing terms should instead appear as one complete sentence that translators see and translate whole. The English wording stays as it is today.

Today `MissingTermsText` gets a vector of missing `OfferTerm` values. For two of them it builds "Fill in %1 or %2: only one of them can be worked out." and for three it builds "Fill in two of %1, %2 and %3: ...". The placeholders are filled with `TermName`, which returns a separately translated fragment. In every other case it falls back to "Type three of the amount, the months, the annual rate and the monthly payment." The translator therefore sees a template with holes and four loose noun phrases. Languages with grammatical gender, case endings or a different order for lists can't agree the phrases with the sentence, and the translator has no way of knowing which phrases will end up next to each other.

The fix is to make each possible message a complete literal inside `tr()`. With four terms there are six pairs and four triples, ten sentences in all, which is few enough to write out. That is better than keeping `TermName` and adding translator comments, because comments don't solve agreement problems. I'll fold the missing terms into a bitmask, one bit per `OfferTerm`, and switch on it. That way the order of the vector doesn't matter, and each case label reads as the set it stands for. The masks become constexpr values derived from the enum, so they follow the enum values rather than assuming them. `TermName` then has no callers and goes away.

Edge cases: a set of zero, one or all four terms, or a two-element vector that somehow holds a duplicate, doesn't match any case and falls through to the existing "Type three..." sentence. That is the same fallback as now for sizes other than two and three. A duplicate inside a two-element vector used to produce an odd "X or X" sentence; now it collapses to a single bit and gets the fallback, which is arguably better. The shift width needs the enum values to be small, and with four enumerators that holds. The English text for each combination matches what the template produced for the vector order, so English users see no change as long as the caller passed terms in enum order. If the caller passed them in some other order, the wording now always follows the canonical order.

Beyond this file, the translation sources need regenerating. The old template strings and the term fragments become obsolete, and the ten new sentences need translating in each shipped locale.

A test should call `MissingTermsText` with every pair and triple, each in more than one order, and check the exact English sentence. It should also confirm that the empty, single and full sets return the "Type three" fallback.